The sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, some indent by two spaces and others by four, `case` labels sit at different depths, and long brace initialisers wrap by hand. This makes the code harder to read, and whitespace noise clutters real changes. I want the linker output renderer and its neighbouring files brought to one consistent layout, applied mechanically. Behaviour, output text and performance must not change at all; this is purely about how the source reads.

The renderer in this file writes the CODE and DATA sections, their debug lines and the constant values. Along the way it uses a lot of one-line guards: `if (!lineAt(i, line)) continue;`, `if (inOrder_) return;`, the `putHex` loop with its body on the same line, `if (!state.settings.debugInfo) return;` and similar. Other files have the same habit, and some also indent by two spaces, indent `case` labels one level deeper than `switch`, or use a one-space `public:`. The style is not wrong, but it is inconsistent across the project. A body tucked onto the end of a condition is also easy to miss when scanning, and harder to set a breakpoint on.

I will not hand-edit selected spots. I will apply one formatting style throughout: every controlled statement on its own line, four-space indentation, `case` labels level with their `switch`, access specifiers at class level, and a single column limit. Reformatting only the worst lines would leave the same inconsistency in a smaller form, and the next touch would bring the argument back. A uniform, tool-driven pass means later edits produce diffs that contain only real changes.

The risk in a whitespace-only pass is a change of meaning, so I have to look closely at the places where layout and grammar interact. In `WordLines::before` there is a nested brace-less `if (a.tag != b.tag) if (int c = a.tag->compare(*b.tag)) return c < 0;`. There is no `else`, so splitting it across lines keeps the same binding: the tag comparison only returns when the tags differ and compare non-zero, and otherwise it falls through to the address comparison. I will keep that structure rather than add braces or rewrite it, because the pass must stay mechanical. The loop in the constructor that feeds `sorted_.push_back` also has no braces; its single nested `if` stays the loop body.

The aggregate assignment in `lineAt` gets rewrapped from a hand-aligned two-line form into a block. The member order must stay exactly as it is: tag pointer (or `kNoText`), address, value, source line, file, module name pointer (or `kNoText`), and the relocatable flag. Reflowing must not reorder or merge any element. The long `format` calls for DEBUG lines and const values stay on one line because they already fit the limit. Their strings, including the `\a` separators, are untouched. `DORASM_INTERNAL` after `if (!state.fixupsResolved)` expands inside a brace-less `if`, so I should confirm it is a single statement. If the macro expanded to more than one statement, the new line break would not change anything, but that is worth checking before I trust the guard.

Nothing else needs to change for this file: no declarations, names or includes move. The other files in the same pass get only the same treatment: re-indented `case` labels in `dspName`, split guards in the object reader and the map listing, and four-space indentation for `hexNumber`, `plainNumber` and `StatementText`. The whole pass should ideally come from one consistent style configuration, so that contributors can reproduce it rather than rely on memory.

For verification, the build must compile to the same behaviour. The linker output, the debug sections with `debugInfo` on, and the map listing must come out byte-for-byte identical on existing inputs. A good test links a sample with both sorted and unsorted word lines. It should include unrelocatable groups, words with `CwReserved` or `CwPrefixRemoved` that are skipped, and labels with relocatable tags, and then compare the rendered text against a stored reference. Any difference means the reformat altered meaning somewhere.